The session code reaches into the MySQL client library just to get the connection's socket for cross-thread shutdown. It includes mysql.h and calls mysql_get_socket on the raw handle. The client library's details should stay inside the connection class, so the session asks the connection for its socket instead.

Today Session::work takes m_socketMutex and calls mysql_get_socket(m_connection.handle()) to read a my_socket. On Windows it stores that value as a qintptr. Elsewhere it stores ::dup of it, so that a shutdown from another thread cannot hit a descriptor that was closed and reused. That is the only reason this file includes mysql.h and needs the st_mysql handle from Connection. I am replacing handle() with a Connection::socketDescriptor() that returns a qintptr, or -1 while the connection is closed. The cast to qintptr happens inside Connection, so Session can drop the include.

On Windows the value is stored as is. Elsewhere I cast it to int for ::dup. One edge case needs a look: if the connection is closed, the descriptor is -1, and dup(-1) fails and returns -1. That is probably what the shutdown path already expects, but I should check it. Other callers of handle() also need a look. A test should confirm that cancelling a running query from another thread still shuts the socket down.